Installing a new version over an earlier one goes poorly today. The setup does not notice that a version is already installed, so it does not propose that version's folder and does not remove it first. If the user picks that folder, they are asked to confirm overwriting it as if it were a stranger's. A ServiceImage that points into the installation folder cannot work, because its variables are expanded before the user chooses the folder. An upgrade should find the earlier version, say that it will be removed, and remove it. It should keep its folder without prompting. If anything fails, the rollback should undo changes the way the uninstaller would.

Right now InstallProduct walks kInstallSteps. ShowInstallOptions calls ShowInstallOptionsDialog with no arguments, so the dialog knows nothing of what is already on the machine. MakeInstallFolder calls MakeFolder with only the path. If the folder already exists, that path goes through ConfirmOverwrite and, if the user confirms, ends with a warning. InstallService hands Script.ServiceImage straight to ServiceInstall. That value was expanded back when ReadMainKeys read the script, before Run.InstallDir held the user's choice. On failure, the journal is replayed with ReplayJournal over kAllEvents, newest first, in a single pass. The uninstaller, though, splits its undo table into primary and secondary phases.

I want to look for an earlier version twice. The first look happens before the dialog, through its entry in the list of installed programs, with no folder given. That lets the dialog propose the earlier folder and show a notice that the version will be removed. The second look happens after the dialog, with Run.InstallDir, because the user may have picked some other folder. That check guards a removal step placed straight after the options and before the driver, device and service replacement steps. I am keeping the first look as a plain step that always returns 0, so it cannot stop the run. Whether anything was found shows up only through the notice and folder passed to the dialog.

MakeFolder gains a flag for taking an existing folder. When the install folder is the earlier version's folder, the folder is logged as taken and journalled as created, with no prompt and no warning. It may still hold the user's own files, and those are simply left in place. A folder the user did not get from the earlier version still goes through ConfirmOverwrite as before. For the service, I mark ServiceImage in kMainKeyTable so that ReadMainKeys copies it unexpanded. InstallService then expands it into a local buffer just before installing. If the result is too long, it shows kKeyTooLongMessage with "ServiceImage" and fails. It still calls FlushFixedDisks before ServiceInstall.

For rollback, I would rather replay the journal in phases, the way the two uninstaller processes would, than add a second ordering rule here. That way devices and MME drivers, which are primary-phase events, are undone in step with the uninstaller. I still need to check what the boolean argument to ReplayInPhases selects; false is probably the in-process, no-reboot variant. The journal is cleared afterwards, as it is now. The undo procedures now take a qualifier as well, which the journal code has to supply.

Tests should cover several cases. An upgrade into the proposed folder must not prompt, and the earlier version must be removed before the new files land. Choosing a different folder must leave prompting as it was. A ServiceImage that refers to the install folder must resolve to the folder the user chose. An over-long expansion must fail cleanly. A failure partway through must undo devices, services, files and folders in the uninstaller's order, and must leave an empty journal.